When a pressure tendency is drawn with a one-character change value, such as "0", the tendency figure lands much closer to the text than it does after two- or three-character values. The figure should always sit the same distance beyond the end of the text, so station plots look consistent.

DPTND places the change text with DTEXT and then derives the figure's x slot as roundHalfAway(((2·length+1)·k.clip.sx + textX)/ratio) − 11. That formula fits three characters, giving slot 13, which is 17 symbol units past the text's end. Two characters already need a +2 correction. For the single "0" there is no correction, so the figure falls at slot 4, nearly on top of the text. The formula does not scale one-for-one with length, so each short length needs its own adjustment. I keep the existing structure and add a +5 for length 1, which gives slot 9 and the same 17-unit gap. I prefer this to reworking the formula, which the two- and three-character cases already depend on, and I add a comment recording the rule.

The "0" case in the ChangeTextAndSymbolPlace test needs to move to slot 9, centre (132, 105). Its comment should state the 17-unit distance. The three-character cases stay at slot 13, and the case without a change value stays at slot 8. The chart sheet's tendency row should also use station-model offsets (8, 1) so it shows the figure beyond the text.